The tray icon takes its stroke colour from the application's palette. The application's palette says nothing about the panel the tray sits on, so the icon can come out black on a black tray and vanish. It should show whatever the tray looks like. When an XEmbed tray states its colours, the icon should use them. Failing that, it should follow the desktop's dark-style preference. When nothing is known, it should be drawn so it stands out on both dark and light backgrounds. The tool tip should also carry the status word, not only the name. The embedded icon's window should be reachable by assistive technology. The model should learn whether a tray is currently showing the icon.

Today refresh() builds the icon from applicationScheme(), which is schemeOf(QApplication::palette()). The icon is then drawn with drawSymbol in the label colour of that scheme, and the event filter redraws on ApplicationPaletteChange. The application palette describes our own windows, not the panel behind the tray icon. On a desktop where the app runs light but the panel is dark, the strokes come out dark on dark. The tool tip is only p.title, so the status word is missing for hosts that show or read the tool tip. shownPanels() only adds the popup panel to the application's accessible children, so the XEmbed icon's window, which describeEmbeddedIcon labels, probably stays out of reach.

I want colour knowledge from outside the item rather than guesses from the palette. The header takes a TrayAppearanceSources with two optional callbacks. The first gives what the XEmbed tray manager states about its colours. The second gives the desktop's dark-style preference. Injecting them keeps the platform reading out of this file and lets tests leave both empty. iconColor() picks in order: the embedding tray's normal colour, converted with QColor::fromRgba64, then the label colour for the desktop scheme, then nothing. The palette-change branch goes away. appearanceChanged() lets the caller redraw when the desktop's answers change.

The "nothing known" case matters most, because that is the default. A single mid-grey would be weak everywhere. Instead I draw light strokes (f4f4f4) inside a dark edge (1c1c1c). The edge comes from QPainterPathStroker with round joins and caps and a width of twice max(1, size/16). It sits in the pixel of air the inset already leaves at small sizes. I fill the stroke outline with WindingFill, fill the shape dark as well so interior holes stay covered, then fill the shape light. To do this I need the symbol's path, so I map corbel::symbolPath(symbol, semibold) into the inset square myself instead of calling drawSymbol.

Tray presence: the constructor tells the model trayChanged(isSystemTrayAvailable()). When the embedded window shows, I describe it and report true. I also read the tray's colours at that moment, since a new tray may have taken the icon, and refresh. When it hides, I report whether a tray is still available and drop the stored tray colours. Tray colours only exist for an XEmbed tray that embedded us, so on StatusNotifierItem hosts only the desktop scheme applies. shownPanels() now includes visible embedded-icon windows, so ApplicationWithPanel exposes them, and its comment changes to match. The tool tip becomes title, colon, status text, HTML-escaped as before.

The constructor signature gains the appearance argument before parent, with a default, so existing callers that pass a parent positionally need a look. <QPainterPath> and <QPainterPathStroker> become includes. The header comment and statusIcon's declaration change to take an optional QColor.

Tests should pin the fallback icon by contrast, not by exact colour. Lay it over black, dark grey, white and light grey. Check that a meaningful share of pixels reach 4.5:1 against each background, for filled, outline and warning symbols. Also check that the icon is present at 16, 22 and 48 pixels. With an explicit colour, the stroke should match that colour. iconColor's ordering deserves a direct test: the tray colours over the desktop scheme, and nothing when neither is given.